Scene windows react when check boxes and radio buttons change, but nothing happens when a number in a spin edit is typed, stepped or set. The scene's values and picture stay stale until some other control is touched. Every spin edit in a scene window should feed its change into the model and redraw the scene. A handler error from that path should still land in the one error box.

Today the scene form base class has SchalterVerbinden, which wires check boxes and radio buttons to DatenAenderungClick through FehlerAbfangen. Spin edits have no such path, so each scene would have to connect them by hand or leave them inert. TSpinEdit already emits Change whenever its text changes, whether typed, stepped or set by the program. So I add a base-class helper that finds every TSpinEdit child and connects Change to DatenAenderungClick, wrapped in FehlerAbfangen the same way the switches are. I do this rather than hooking each field in every scene.

Because Change also fires on programmatic changes, the order matters. If the helper is called before the start values are set, each setter runs the handler on a half-filled form. I document that the constructor sets the start values first, then names the main switch, wires switches and spin edits, and runs DatenAenderungClick once. vektorgerade_form probably needs to follow that order as the example, which is worth a look. A test should check three things. Changing a spin edit's value runs the handler. Setting start values before wiring triggers nothing. An exception from the handler ends up in the error box.